Reading logged block copies out of the ext4 journal costs one device read per copy. On large journals that is slow, and worse on drives with seek or per-request costs. We want many copies read together, in whatever order they are asked for, with each copy still checked against its tag and handed over with its own bytes. The caller should be able to skip a copy before it is checksummed, or stop early. Where the journal's full checksums allow, a copy should be recognisable from a plain CRC alone. One unreadable log block must cost only that copy.

Today `journal::read_copy` maps the copy's journal block to a file-system block through `physical` and fetches it with `vol_.read_block`. When tag checksums are on, it computes crc32c over the seed, the big-endian sequence and the block. With only 16-bit sums it masks the result, and on a mismatch it bumps `bad_copy_checksums`. For an escaped copy it puts the jbd2 magic back. Every caller that wants many copies pays a separate device read for each one, even when the copies sit next to each other in the log. That per-copy read is the cost I want to remove.

I'll pull the checksum and unescape logic out into a private `accept` that works on a raw buffer. `read_copy` and a new batched `read_copies` can then share it. `read_copies` sorts indices by `journal_block` and groups them into runs. A run ends when it would exceed `read_batch_blocks`, when the gap to the previous wanted copy is more than `max_read_gap`, or when the physical mapping stops being contiguous from the run's first block. Each run is one read, and every copy in it goes through a `wanted` test, then `accept`, then `use`. If a run fails to read, it is read again copy by copy, so a single bad block only drops its own copy. Reading through small gaps is cheaper than splitting the read. Requiring physical contiguity keeps the arithmetic honest when the journal file's extents are fragmented.

The `wanted` hook exists so callers can reject a copy from its bytes before paying for the tagged checksum. It must not be asked about escaped copies, because their first four bytes are not yet their own. `copy_matches` goes further. Under checksum v3, the tag's CRC over seed, sequence and data can be rebuilt from crc32c(0, data) by shifting the prefix CRC across a block's worth of bytes and XORing, using CRC linearity. So a caller that already holds a block's plain CRC can tell whether a copy carries the same bytes without reading it. This only works with full checksums and only for unescaped copies. Otherwise it has to answer false rather than guess. The shift over `block_size` is built once in the constructor as `block_shift_`, which means the header now needs crc32c and the copy-test function type.

Some edge cases matter here. A copy whose physical block is 0 cannot start a contiguous run, so the test `!p0` stops the run from growing. A `use` returning false has to end everything and make the call return false. Copies refused by `wanted` or by `accept` just continue. When the tag checksum fails, the bad-checksum counter still moves exactly as `read_copy` moves it.

The test extends the existing debugfs comparison. It collects every copy from `all_copies` and checks that `read_copies` hands each index exactly once, with bytes equal to what `read_copy` gives. It checks that `copy_matches` accepts a copy's own CRC and rejects a neighbour's when the bytes differ. This probably relies on the test image using v3 checksums, which I should confirm. The test also checks that a `wanted` always saying no means `use` is never called while the call still returns true. A `use` that stops after three calls must return false with exactly three uses.

Finally, I rebuild the volume over a failing test device with one journal block's byte range unreadable. That device comes from the test support headers, and I still need to check that it supports a list of bad ranges. Reading all copies must then skip only the victim, deliver every other copy, return true, and raise the volume's `unreadable_blocks` by exactly one.